Setting `config.shadowSize` to 0, NaN, a fraction below 1, or something huge like 1e30 currently reaches OGRE as a shadow texture it cannot make. Startup should instead fail with a clear message naming the key and saying it must be a number from 1 to 16384.

Right now `setUpShadows` reads `shadowSize` with `getConfigDouble`, default 512, and takes whatever the script gives. A side of 0 reaches OGRE as a texture of no size. A NaN goes through an undefined conversion to a whole number. Nothing stops 1e30 either. The size is truncated to a whole texture side, so any value from 0 up to just under 1 also becomes 0. The range check therefore has to run on the double before truncation.

I'll read it with `getConfigDoubleInRange` and bounds of 1 to `kMaxShadowTextureSide`. That constant is 16384, the largest side OpenGL drivers commonly make. The function throws `std::runtime_error` naming the key for NaN or anything out of range. Clamping would hide the mistake, and `getConfigIntInRange` would reject non-whole values, which the double path has always accepted. The far distance and intensity reads stay as they are. The tests should check that 1e30, 0/0 and 0.5 each exit with a "config.shadowSize is …" message, and that the message gives the bounds.